The player context still carries a background-picture hook that lower layers once used to find the picture drawing goes to. Position resolution is now meant to work from the scene, so this hook only couples the layers. It should be removed without changing where images and text land.

Today qmPlayerContext has a currentPicture function pointer, and the header forward-declares qmOutputPicture only for it. WireDisplayServices sets the pointer to BGPicCurrentPicture, and UnwirePlayerContext clears it. BGPicCurrentPicture reads CurrentBGPic and fills the picture's unscaled size, active clip and palette, or returns 0 when there is no picture. The callers of ResolvePositionX and ResolvePositionY, such as DisplayImageCore, TxtDisplayTextObject and InsertTextObjectLayer, still pass L rather than GetPlayerContext(L)->scene. So the hook may still have readers through them, and I need to switch those callers to the scene and grep to confirm that.

I would rather delete the pointer than keep it as a nullable leftover, because a dead hook invites stale use. That means deleting the field, the forward declaration, BGPicCurrentPicture, both wiring lines and the output.h include in the bgpic library. The case that needs care is when no picture exists, which used to return 0. Scene-based resolution probably has to handle that the same way, and I should check it. A test should pin down the resolved positions for images and text objects, both with a picture chosen by a Select* command and with none.